The GPU display-selection code writes environment variables directly with setenv. Other parts of the platform layer read the environment from other threads, such as SDL's hints during controller polling, so these unguarded writes can race with them. All environment writes here should go through the same serialised access that the rest of the platform uses.

Right now selectDisplayDriver sets SDL_VIDEODRIVER, and selectHeadlessDisplay sets SDL_VIDEODRIVER, MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE. Both call setenv with overwrite set to 1 and take no lock. The platform's Env module already guards getEnv with a mutex, and the controller polling path is being made to hold that same environmentLock while it calls into SDL. That only helps if every writer also takes the lock. A bare setenv from this file would still mutate the environment while another thread reads it, and in glibc that is undefined behaviour. Wrapping each call in its own local lock would duplicate the logic, so I'll include platform/Env.h and call platform::setEnv. Store's setEnvironment and the System and Store readers are being moved onto the same helpers.

I need to check that setEnv overwrites the way setenv(..., 1) did, since callers rely on replacing any existing value. A test should confirm that selectHeadlessDisplay leaves all three variables readable through getEnv with exactly those values.